Which letters may be split across two commands, and which letter starts the second command, is hardcoded: 'Q'/'R' and "add 0x20". This duplicates knowledge that belongs to the command table. Adding a new splittable command means hunting down these spots. The command table should be the single source of this rule.

Right now ClassifyLine refuses a line of at least kLongLineLength characters when it exceeds kMaxLineLength or when its first character is neither 'Q' nor 'R'. SplitLongLine builds the second command's letter by adding 0x20 to line[0]. That arithmetic only happens to give 'q' and 'r'. It says nothing about whether those letters really are person-record commands in the table. I'd rather have each Command entry carry its continuation letter, with '\0' meaning a long line of that letter is refused. Then both functions can ask CommandFor(line[0]).ContinuedAs. R maps to 'r' and Q maps to 'q'. Every other entry, and the fallback kTextCommand, gets '\0', so lines with unknown letters stay refused.

The Command struct and every initializer need the new field. The header comments on LineKind and SplitLongLine should describe the table rule, not fixed letters. The encoder test should check that each nonzero ContinuedAs names a PersonRecord command, so a wrong table entry is caught.